The command-line acquire command runs an acquisition on its own terms. It opens and closes the VME bridge itself, starts and joins the worker thread by hand, and polls for the end of the run with its own loop. The main window does the same steps separately, so the two paths can drift apart in how a run starts, stops on request, finishes and releases the bridge. I want the command to share one run lifecycle with the window. Its output, Ctrl-C handling and exit code should stay the same, and it should follow the new grouping of the run state.

Right now runAcquire calls KOVRAVME_Init with UsbBridge itself. If that succeeds, it sets a timeout of 1 and stores the handle in state.vmeHandle. It then gets a std::thread from StartAcquisition and loops while `worker.joinable() || state.AcquisitionDoneEvent.isSet()`. Each pass it waits 50 ms on the done event and calls OnRunTimer at most every 500 ms, or sooner once the event is set. It prints a progress line and breaks out when the tick reports finished. After the loop it joins the worker, restores the old SIGINT handler and calls KOVRAVME_End if the handle isn't -1. The loop condition says little on its own, because an unjoined thread stays joinable. The real exit is the `tick.finished` break, which makes the loop harder to reason about than it should be.

The window's destructor has its own copy of the same sequence: stop a running worker, join it, end the bridge. Other acquisition code is moving to an AcquisitionController that owns opening and closing the bridge, starting, stopping, waiting and ticking. So I'll build one over the local RunState here and drop the direct KOVRAVMElib, AcquisitionRun and <thread> includes. That's better than keeping a CLI-only copy, because any fix to how a run ends or how the bridge is released then reaches both paths. I could keep the thread handling here and only swap in the bridge calls, but that would leave the fragile loop in place and keep the two paths drifting apart.

The loop becomes `while (run.running())`. SIGINT handling stays a single request: the first interrupt prints "Stop Acquire" and calls run.stop(), and later ones do nothing. waitForEnd(50 ms) replaces the direct wait on the done event, and its result takes the place of the isSet() check when deciding whether to tick early. That way the final tick still prints as soon as the run ends instead of up to 500 ms later. I'm dropping the explicit break on `tick.finished` and the final join, assuming the controller stops reporting running() once a tick has seen the end and it has joined the worker. I need to check that in the controller before relying on it, or the loop could spin past the last tick or leave a thread unjoined. closeBridge() goes after the SIGINT handler is restored, in the same place the KOVRAVME_End call used to be.

The edge cases to keep: when no bridge opens, the run must still refuse to start as before, and the op error count should still drive the exit code of 1. An interrupt that arrives after the run has already ended shouldn't cause a second stop. With zero cycles, the loop should still see the end and print one line.

RunState is now split into settings, progress, events and display. parseFlags has to write the rev1 flag, base address, type, cycles, TA list, both file names, channel and ADC offset under state.settings. The peak dump uses state.settings.adcRev1 and acquisitionType, and prints through state.display.peakText(). The summary line reads cyclesDone, busErrorCount, eventsLost and lastError from state.progress. The printed format itself stays exactly as it is, so scripts parsing "cycles=… bus_errors=… events_lost=… last_error=…" aren't affected.

Tests should pin down behaviour against a fake bus. A completed run should print the final summary with the right cycle count and exit 0. A run without a bridge shouldn't start and should report an error. A stop request mid-run should end the loop, join cleanly and leave the bridge closed. Parsing should reject an out-of-range --type, --channel or --cycles, and with --rev1 and type 4 the peak text should appear on stdout.